Organising a large library is slow because each book's metadata is read only at its turn, one book after another, while the other cores sit idle. I want the run to read books ahead in parallel and still behave exactly as before. Each book's messages must appear in the same order and at the same point as in a one-at-a-time run. A failed read must still mark that book as unreadable with its reason. A book that changes or disappears between the early read and its turn must not be organised from stale metadata.

Today organiseBook opens the book inline. It checks that the file exists, then builds an epub::TEpuB in a scoped block and copies Title, Creator, Language and Series into a BookFields. Messages go straight to the caller's sink. Because the read is welded into the per-book step, the run cannot start it earlier or on another thread. Any exception from Open leaves this block rather than being turned into a reason here. So I am splitting the read out into a helper, readBookNow, that the worker side can also use. It returns an optional BookFields and fills in an error text, and organiseBook turns a missing result into ReadFailed with that text as the reason.

organiseBook and OrganiseBook take an optional pointer to a reading done ahead of time. I use it only when readingIsCurrent holds. That check needs a recorded file status, the same source path, and a status still equal to the recorded one. If the file was missing at read-ahead time, or was touched or replaced since, I fall back to reading now. I chose this over trusting the early result, because the run may move or rename files between the two moments. When the reading is used, its recorded messages are replayed into the real sink before anything else happens, so the user sees them where a direct read would have produced them. A failed early read still yields ReadFailed, with its stored error as the reason.

Every caller of OrganiseBook needs a look: the run has to pass readings it produced on workers, and others pass a null pointer. Tests should cover several cases. A current reading is used and its messages are replayed in order. A reading for a different path is ignored. A reading whose file changed afterwards is ignored and the book is read fresh. A failed early reading gives ReadFailed with its error as the reason. A missing file still reports that it does not exist.